Measurement timestamps in the sample list are formatted through wxDateTime, which probably mishandles years outside the range it can format reliably. Any stored year, past or future, should display in the locale's short date and time form, consistent with the results period labels.

Right now FormatMeasured reads the date and time parts from the IBPP::Timestamp, builds a wxDateTime from them, and formats it with "%x" and "%X". My guess is that wxDateTime::Format falls back to a time_t-based path for some years. Dates such as 1899 or 2128 could then come out wrong. The shared FormatDateTime helper fills a std::tm directly and calls strftime, so the year never goes through that path. Its text still follows the current locale. I will call it twice, once with "%x" and once with "%X", and join the results with a space, keeping today's output shape. After that this file no longer needs wx/datetime.h.

I am reusing that helper rather than repairing the wxDateTime construction here. That way there is one formatting path for both sample rows and period labels. The period tests already cover 2128 and a leap February 29, but their pre-1900 oldest date is left out of the 300 entries, so no pre-1900 label is formatted. A test for measured cells with an out-of-range year would be a good addition, and I still need to write it.